There are two separate test helpers that expose a universe's protected cycle throttle. One is for universes a test builds itself, and the other is for universes the test did not construct. They should be one helper under one name, so tests share a single way to inspect pacing and do not drift apart.

The shared header now defines a class, UniverseInspection, that derives from TUniverse. Its static CycleThrottleOf forms a pointer to the protected CycleThrottle member through the derived class and applies it to any TUniverse, so the registry test can read the throttle of a universe it did not create. The universe test file keeps its own local InspectedUniverse, which does nothing more than lift CycleThrottle into public with a using-declaration. That gives two classes for one purpose.

I am folding both into the header under the name InspectedUniverse. It carries the using-declaration and keeps the static accessor. I delete the local class from the universe test, and the registry test switches to InspectedUniverse::CycleThrottleOf. Keeping the name InspectedUniverse means the universe test probably needs no edits beyond the deletion, though I still need to check that it includes the header. The header comment has to describe both uses. A test should pin down that both access routes compile and return the same throttle.